The code-check tab only says whether a typed fiscal code matches the calculation tab's inputs, never which part differs. A code pasted with spaces (as copied from a card) does not fit the field. When the birth municipality is refused, the check adds no line at all, so the user is not told why. The check should compare field by field, name each mismatch (for example "Cognome: nel codice CHN, nei dati RSS"), accept spaced and lower-case codes, and state the refusal reason instead of staying silent.

Right now edtCodiceChange reads the code, and if the check is valid and not numeric it recomputes a whole code the way Calcola does and appends a single MatchLine. The comparison is all or nothing. When the municipality lookup fails it gets kErrorCode and appends nothing, so an unknown place such as ATLANTIDE leaves the user guessing. The field is limited to 16 characters, so " rss mra 75C15 F402O " cannot even be typed. I'd rather not patch the recompute-and-compare path. I'll move the comparison into a storage-level CheckAgainstData that takes the reading and a PersonData and returns an error plus per-field lines. The tab then only joins those lines. The comparison should run only once a surname or first name is entered, so an empty calculation tab produces no noise.

I'll raise setMaxLength to 24 and leave the stripping of spaces to the reading. The accessible description should mention that spaces and lower case are accepted. The test has to pin three things: the mismatch line naming the surname part of the code and the data ("CHN" against "RSS"), the spaced lower-case code reading back as a match, and "Comune non trovato: ATLANTIDE" appearing as the last line when Calcola would refuse the place.